When the game crashes and the folder holding the executable cannot be written, for example in a read-only install, no crash dump is produced and nothing tells the player. The same can happen after the executable file has been replaced or removed while the game runs. A dump should then go to the user's data folder instead, once the application has named that folder. On a fatal signal, the player should see on standard error where the dump was written, or a plain statement that none could be written, so it can be found and sent in.

Today `WriteCrashDumpFile` opens the given path and writes the dump, and `WriteCrashDump` only ever hands it a path beside the executable. Inside a signal handler that path comes from `BuildInstalledFileName`, which uses names worked out in advance; otherwise it comes from `BuildCrashDumpFileName`. If the `open` fails, the function returns false and that is the end of it. `CrashDumpFilter` ignores the result, so the player gets no dump and no word about it. Install folders are often not writable by the user, so this is a common way to lose a crash report.

A second cause sits in `ReadExecutablePath`. When the running executable has been removed or replaced, readlink on /proc/self/exe returns the path with " (deleted)" appended. `SplitExecutablePath` then carries that mark into the file name, so dumps get odd names or fail to open at all. I will strip that exact suffix when the result ends with it and is longer than it.

For the fallback I am separating opening from writing. A function that writes the dump to a descriptor it is given can be reused whether the descriptor came from the install folder or from the fallback folder, and it returns false at once for a negative descriptor. The creation helper tries the path it is given first. If that fails and a fallback folder is set, it tries the same file name in that folder, taking the part after the last '/'. It records whichever path it actually created in a fixed buffer. That buffer is sized at twice `kPathSize` plus 64, so the fallback folder and the name both fit. I keep `WriteCrashDumpFile(path, info)` for callers that pass an explicit path. It does not use the fallback and does not record a path, because a caller that picks the path should get that path or a failure. Fixed static buffers, with no heap, keep the signal handler path usable. `SetCrashDumpFallbackFolder` copies the folder and adds a trailing '/' if one is missing, and null or empty clears it. An `OpenCrashDump` entry point exposes the non-signal naming plus fallback, and it clears the recorded path when no name can be built.

The handler then reports the result. It prints "Crash dump written to " and the path if the write succeeded or if a file was at least created. If the file exists but writing into it failed partway, the path is still worth telling the player. Otherwise it prints "No crash dump could be written". Only `WriteAll`, `strlen` and static strings are used, which keeps the handler within what is reasonable after a fatal signal.

Elsewhere, the application has to call `SetCrashDumpFallbackFolder` once it knows its user data folder. That call site, and the header declaring the new functions, still need a look. Until the call is made, the behaviour matches today apart from the stderr message and the dropped " (deleted)" mark. The folder is written outside any signal context, and it has to be set before the filter can run for it to help.

Tests should cover several cases. With the install path unwritable and a fallback set, the dump should land in the fallback folder under the same file name, and `GetLastCrashDumpPath` should return that path. With no fallback, the result should be -1 and the recorded path empty. A folder given without a trailing slash should get one. An executable path ending in " (deleted)" should lose the mark. The handler's stderr text should be checked for both outcomes.